When a user picks a device such as /dev/null as the log file, logging should not start. Today only a path that cannot be opened is refused. A device or pipe is no real log file, and opening one for writing can block. It should get the same "could not be opened" warning, and logging should stay off.

In startLogging, frmLogging resets GeneralStuff::FileNumber to 1. It then relies on AppendLogRunHeader alone to decide whether the chosen path is usable. A missing folder fails there and the user sees the "could not be opened for writing" warning. A device like /dev/null opens fine, so logging starts into nothing, and a pipe could hang on open. I want to check the chosen path with QFileInfo before trying to write. If it exists but is not a regular file, I show the same warning and return. The check has to come before AppendLogRunHeader so the open is never attempted. A path that does not exist yet must still go through, because creating a new log file is the normal case.

In the logging test, I'll fold the existing unreachable-folder case and /dev/null into one loop, with SCOPED_TRACE naming the path. For each path it should assert one message containing "could not be opened", LoggingActive false, the button still reading "Start Logging", and no status texts. I'll add a matching device test to the recall window, using /dev/zero there, since a pipe would block the test itself.